A sync run currently trusts whatever it finds in the shared folder. Two gaps need closing. If another device's clock runs well ahead of this one, changes and deletions can silently get lost, and nobody is told. And the shared folder, or device folders, cards and snapshots inside it, may belong to another user account or be writable by anyone, yet they are still read and merged. The run should name a device whose clock is clearly ahead. It should also refuse, and name, anything in the shared folder that another account could have put there.

The run reads each device's card (geraet.json) and snapshot (stand.json) from the shared folder and merges them. It does not compare the card's last-seen time with this device's clock. It also does not look at who owns the shared folder, the device folders or the files inside them, or at their permission bits. The behaviour I'm adding lives in the sync code. These tests in the run's test file pin it down with exact texts, because users read the status message.

For clocks, the card's `zuletzt` time is an ISO string with microseconds and either "Z" or an offset like "+02:00". A time ahead of this clock by more than a few minutes gets named. A time behind it is never named, since an old card is normal. A test helper builds the times relative to `::time(nullptr)`. The cases are 3690 seconds ahead, giving "geht 61 Minuten vor", 26 hours plus a minute giving "26 Stunden", and three days plus a minute giving "3 Tage". The same 61 minutes expressed with a +02:00 offset checks that the offset is applied. Cases that must not be named are 120 seconds ahead, "now" written with an offset, a day behind, the non-date "gestern", and the impossible date 2026-02-30. The last one checks that a parse which normalises the date does not slip through. The full message also says the fault may be this device's clock and asks to check both devices. `geraete_karte` now takes the time as a fourth argument, and that helper probably needs the extra parameter.

For ownership, simulating another account means `chown` to uid 65534, which needs root. So the test skips unless `geteuid()` is 0, and `<unistd.h>` is needed for that. The shared folder is checked first. If another account owns it, or anyone can write to it without the sticky bit, `durchlauf_in` fails with a named error and puts nothing there, not even this device's own folder. A world-writable folder with the sticky bit, like /tmp, is accepted. Rejecting every world-writable folder was the alternative, but it would refuse such setups for no gain.

Inside an accepted folder, each bad device gets its own entry in the status rather than stopping the whole run. A device folder owned by another account, or one that is world-writable, is skipped whole. The details matter for a foreign-owned card and a foreign-owned snapshot. If the snapshot belongs to someone else, its entries are not merged but the card is still read, so "Karte fremdstand" shows among the devices. If the card belongs to someone else, it is not read, so the message falls back to the folder name "fremdkarte" and the device is missing from the list. Its own snapshot is still merged, though. The test states both points through the merged titels ("Von fremdkarte,Von gut") and the device list ("Test", "Karte fremdstand", "Karte gut").

This device's own folder is a special case. If another account created it before this device arrived, the run fails with a message saying the folder was taken over and should be removed. Quietly writing into it or resetting it is not what I want.

The tests should pin the exact German texts, including the uid in parentheses where it appears. They should also check that nothing is created in a rejected shared folder, that the folder works again once ownership is back to root, and that clean peers like "gut" are still merged alongside the rejected ones.